When a Keil project is opened and neither its M51 nor its MAP file is found, the loader only says that both are missing and that the project should be compiled again. It does not say where it looked, so a user whose list folder or output name differs from what they expect cannot tell what is wrong. For projects opened from a project file, the message should name both paths that were tried.

Separately, projects whose source names are written in a non-UTF-8 code page lose track of their `.SRC` files.

In OnFileOpen, when !m_bM51Exists, !m_bMapExists and !m_bHexOnly all hold, the code calls ShowMessage with the bare kNoMapText. The map paths come from m_strLstDir plus m_strOutName under m_strProjectDir, so I can rebuild them here. Only when m_bFromProjectFile is true do I append a line naming the .M51 and .MAP candidates, resolved with ResolvePathForDisplay. Without a project file those settings probably mean nothing. I keep the format string next to kNoMapText as a constant that FillFormat fills, rather than inlining text, and the message header should carry it. A test should check the exact three-line message, with both displayed paths, for a project copied without its maps. The early return when the image is also missing stays as it is.

TranslateSrcLines builds the `.SRC` path beside the objects from module.m_strBase. Module discovery now keeps m_strBase as an upper-case key and records the name as the file is really written in m_strFileBase. On case-sensitive file systems, or when a name is written in another code page, the key no longer matches the file on disk. So this lookup should use m_strFileBase, just as ModuleListingPath does for the `.lst`.